The demo service answers every issue PDF request with the full body. It sends no ETag or Last-Modified and ignores If-None-Match and If-Modified-Since, so the client's conditional PDF downloads cannot be exercised against it.

It should offer those validators on successful PDF answers and reply 304 with no body when a request's validator still matches. A "validators" entry in the control file should choose which validators are sent, and an answer should be able to supply its own "etag" or "lastModified" text. The service should also keep a running count of full PDF transfers, bytes sent and 304 answers, so a test can tell whether a body was sent again.

Today the request handler takes the lock, assigns a sequence number, and gets the answer from next_answer. Outside the lock it logs the request and calls respond, which fills the response from the answer. For the pdf route that is always the whole body. The client can now send If-None-Match or If-Modified-Since from the validator it stores beside the PDF, but this service neither offers validators nor looks at those headers. Nothing would ever come back as 304, and a test could not see whether the bytes were sent again.

The per-request mode belongs with the rest of the control handling in next_answer. After the control object is parsed, I reset validators_ to "both" and then apply a "validators" key if there is one. A boolean maps to "both" or "none", and a string is taken as given, so a test can ask for "etag" or "last-modified" alone. next_answer runs under mutex_, so the handler copies validators_ into a local in the same locked block as the answer. That ties each request's mode to the control state that produced its answer.

After respond, and only for pdf with status 200, I add the validators. The default ETag is a quoted prefix of the body's SHA-256, 32 hex characters, so it is stable for identical bytes and changes with the content. For Last-Modified I record the first time each body digest was served, in a map under mutex_, so repeated fetches of the same PDF report the same date. I do not use the current time because a fresh date on every request would make If-Modified-Since useless. An answer can override either text, which lets a test send odd validators without changing the body.

The comparison follows HTTP precedence: when If-None-Match is present, only it is consulted, with weak comparison, a comma-separated list and "*" accepted. Otherwise If-Modified-Since counts when a Last-Modified was sent. Both dates must parse with the strict IMF-fixdate format and nothing after it; if either fails, the answer stays 200. A match sets the status to 304 and clears the body and content length, while the validator headers stay on the response. The ETag and date helpers are small, so they stay static inside the class. I still need to check that sha256_hex is reachable from this file and that strptime, timegm and std::optional are available where it builds.

Counting has its own mutex so that file writing does not hold up answer selection. Every pdf request that reaches respond rewrites a JSON record in the state directory with transfers and bytes for 200 answers and notModified for 304s. Other statuses still rewrite the file but change no count. The count runs after offer_validators, so a request turned into 304 counts as not-modified rather than as a transfer.

Tests should pin down the following. A second fetch carrying the received ETag gets 304 with an empty body, and the notModified count rises while transfers and bytes do not. The same holds through If-Modified-Since when the control file asks for "last-modified" only. With validators set to false, no validator headers are sent and every fetch is a full transfer. A mismatched or unparsable validator yields 200, and If-None-Match wins over a matching If-Modified-Since. A changed body gets a new ETag.